The graph set configuration window disagrees with the set window it configures. For columns with no stored colour, and for sets that were never configured, it shows different colours and point styles from what the chart draws. Users choosing settings there are misled. The window should offer exactly what the chart plots, and its caption should match the set window's caption.

Today setRows fills a missing colour with DefaultColor(c) and takes its styles from the stored column keys, counted on from the previous row's style. It also caps the row count by set.columns.size(). buildSetSeries, which the chart uses, works differently. A missing colour there is the automatic one chosen after the colours of the plotted columns before it, avoiding the backgrounds. A set that was never configured plots every column in diamonds with automatic colours. I will make setRows follow the same rules rather than special-casing the dialog. To do that it needs the same backgrounds that buildSetSeries gets, so I add that parameter. I collect used colours only from plotted rows. For an unconfigured set I count up to kSetColumns and default every row to automatic, Diamond and the long default name.

The dialog constructor and buildRows must pass the backgrounds through, and whoever opens the dialog needs updating too. While I am there, the caption should use the set window's own title function. A test should compare setRows against buildSetSeries, colour and style per plotted channel, for both an unconfigured and a partly configured set.